Every evaluation currently passes through the special-ending recognisers at the end of finish(), even though most positions cannot match any of them. That makes a hot function larger and slower than it needs to be. Positions without a recognisable material should skip that work cheaply. Recognised endings must keep scoring exactly as they do now.

Today Evaluation::finish() halves the total for opposite bishops, rounds it, and then always calls recognise(r) with the recogniser code inline. If a recogniser knows the material, its result replaces m_total. Otherwise it goes on to the side-to-move scaling. Every recognised material has a bare king or a lone rook on one side. So I can read m_position.materialindex().index() and split it into the white half (upper 32 bits) and the black half (lower 32). If either half is 0 or 0x1000, the position may be special. Anything else can go straight to m_total * m_features[f_stm].

I'm moving the rest of the old body into finish_special(), declared noinline in the header, so finish() stays small. The compiler can't be trusted to keep a cold path out of line otherwise. The prefilter must never reject a material that recognise() accepts. I still need to check 0x1000 against how the material index encodes a lone rook. Tests should show that known endings such as KRK and bare-king positions score exactly as before, and that ordinary middlegame positions score unchanged.